The parameterized test suites in the logistic regression tests get gtest's default names, which are plain indexes such as Cases/Logistic.X/3. When one fails, the name says nothing about which input broke. The suites should get readable names drawn from each case's inputs, such as the logistic argument, the feature count and learning rate at construction, or the epsilon. This should match how the other model, optimizer and error test files are being named, so failure reports read the same everywhere.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values. The Logistic cases over z, the LogisticWithSgd construction cases and the LogisticLearns epsilons (1e-15 and 0.5) all get numeric suffixes. gtest requires each generated name to be a non-empty string of alphanumerics and underscores that is unique within its suite. Raw doubles such as -1.7e308 or 1e-15 cannot go in directly, because they contain '-', '.' and '+'. That is why a name generator cannot just print the raw value.

I'll use the shared helpers in case_names.hpp: named, which wraps a lambda over the parameter into a name generator, and words, which joins tokens and makes numbers fit for a name. The other test files are adopting them too. The option the Mean test uses, a hand-written name field in each case struct, is not a good fit here. LogisticCase and SgdConstruction are shared or value-only, and deriving the name keeps it in step with the data. SgdConstruction also appears in the pipeline and linear tests, so I'll pass the shared describe_sgd_construction to named instead of writing a new lambda.

There are edge cases. Pairs like 1.7e308 and -1.7e308, or 37 and -40, must map to different names, so words has to encode the sign and exponent without collisions. I should confirm that. If two names collide, gtest reports an error at registration. So the test for this is that the binary registers and lists its tests with the expected readable, distinct names.